Writing a file by safe replacement briefly sets the process umask to learn its value. Any other thread that creates a file at that moment can get the wrong mode. Because of this, the marking code forces every output write to run one at a time. Writers also have to build the whole file in memory before anything reaches disk.

Wanted:
- New files get exactly what a plain create would give, and the umask is never touched.
- Several writes can run at once.
- Callers can write content piece by piece, and it takes the target's place only when they finish.
- If they abandon the write, the old file stays intact.

Today `WriteFileBytes` takes the whole content in one span. It resolves and follows the path. A device or pipe is opened with `O_TRUNC` and written directly. A hard-linked file, or one whose owner cannot be kept, goes through `writeInPlace`. Everything else goes to a `mkstemp` file beside the target, which is fsynced, closed and renamed over the target. `mkstemp` always creates 0600, so for a new file the code calls `umask(0)` and then restores the mask, just to compute `0666 & ~mask` for `fchmod`. That window is process-wide. It is why `MarkPicture` wraps the write in a `WriteLock` mutex, and that lock only protects writes that go through it, not other threads that create files.

The way out is to stop asking for the mask and let the kernel apply it. I'll create the temporary file myself, with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`, passing mode 0666 for a new file. The kernel then subtracts the umask, or applies the folder's default ACL, exactly as a plain create would. A replacement of an existing file is created with 0600 instead. It gets the old mode through `fchmod` only after `keepOwner` succeeds, for two reasons: nobody the old file kept out can open it in between, and a change of owner clears the setuid and setgid bits. `O_EXCL` never follows a link planted at the name.

Dropping `mkstemp` means I generate the six random letters myself. They come from a 62-character set and are taken from `getrandom` with `GRND_NONBLOCK`. If the kernel cannot give randomness yet, I fall back to an atomic counter seeded from the pid, stepped by a golden-ratio constant and mixed with the steady clock. A collision there only costs another try. I give up after 100 tries with `EEXIST`. Any other open error goes back to the caller, so EACCES or EPERM on an existing file still falls back to writing in place.

For streaming, I'll turn the body into a class with a constructor, `write`, `commit` and a destructor. The constructor decides the way: temporary file, in place, or device. In place and device content is held in memory until commit, so a failure while the content is still being made never touches the file. `WriteFileBytes` becomes a replacement that commits with its span as the last bytes; when nothing is held, that span is used directly and not copied. A write error calls `discard`, which closes and unlinks the temp file, and records the error so every later write fails the same way. The destructor discards anything not committed. On commit, I clear `fd_` before `close` so a failed close cannot close it twice. A rename failure still reports as a create error. The folder falls back to "." when the parent is empty.

Elsewhere, `WriteLock` and its `lock_guard` in `MarkPicture` go away. The header needs the class declaration, with `WriteFileBytes` as a friend so it can reach `commitWith`.

Tests should interpose `umask` and count the calls. Writing new files under masks 022, 027, 077, 002 and 0 must make no calls and leave mode `0666 & ~mask`. A streamed write must be split into pieces, including an empty one. It must be run for a new file, a replaced file and a hard-linked in-place file, each both committed and abandoned. In every case the target should be unchanged until commit and correct after it. Abandoning should leave no stray temporary names in the folder.